When Triggers.qvx ends partway through a rigid mesh, the game refuses the whole file and cannot start. Rigid meshes read whole before the cut should be kept. A mesh block that is itself malformed must still cause the file to be refused.

Today a rigid mesh is read with ParseMeshObjectBlock. On any problem it returns a message and resets the block, so the caller cannot tell a file that simply ends from a block whose counts or contents are wrong. The triggers loader is moving to a separate "cut" path that keeps earlier entries. For that, it needs to ask, before loading, whether the bytes left hold the whole block. I'd rather add a read-only check than give ParseMeshObjectBlock a second kind of failure. Its contract stays as it is, and the check does not move the reader.

The check follows the block's layout from its own counts. The header is five 32-bit words, with the face count at offset 12 and the vertex count at 16. I should confirm this matches what the parser reads. After the header come the vertices at MESH_VERTEX_SIZE each and the faces at 6 + 4 bytes each. Then comes an adjacency size word followed by that many bytes, and then a material count times MESH_MATERIAL_RECORD_SIZE. Each word is read with memcpy, because the reader's position need not be aligned. Before each word is read, the check confirms its four bytes are left. The sums use 64-bit arithmetic, so no 32-bit count can wrap and pass. Tests should cover a whole block, a block with trailing bytes, and a cut inside each region. The header region needs a case under 20 bytes. All but the whole-block cases should report that the block does not fit.